Run-time error and I/O result numbers are scattered. Some sit in the text-channel header, two run-time errors sit in the process header, the access-denied code is private to the file-opening code, and others appear only as bare literals. The tests compare INOUTRES against 5, 101 or 102 with no clue what those mean. I want every exit status the manual documents to have one readable name that any runtime code or test can use. I also want a test that fails if any of those numbers drifts from the manual, because user programs and scripts depend on them.

Today the text-channel header declares IO_WRITE_INCOMPLETE, IO_NOT_BOUND, IO_NOT_OPEN, IO_NOT_OPEN_FOR_INPUT and IO_NOT_OPEN_FOR_OUTPUT as uint16_t constants. The process header declares RTE_RANGE and RTE_OVERFLOW as int32_t. The file-opening source keeps its own IO_ACCESS_DENIED = 5 in an anonymous namespace, so nothing outside that file can name it. The codes tests for opening failures, held files and channel-state errors therefore write 5, 102, 103, 104 and 105 as raw numbers. The other codes test checks an unreadable file against 5 and a full device against 101 in the same way.

The root cause is that no single place owns the numbering. Each subsystem declared only what it needed. The rest of the manual's statuses, such as division by zero, stack overflow, the float errors, access violation and the catch-all fault, have no names at all. They are probably literals wherever they are raised, which I still need to check. Spreading more constants across the existing headers would repeat the problem. I would rather create one small header that holds only the numbers and have the text-channel header include it. Code that already reaches the I/O names through that header keeps compiling. The process header and the opening code drop their private copies and pick up the shared names. I have to watch the types. The old run-time constants were int32_t and the I/O ones uint16_t, so I need to check every comparison and assignment that now uses a shared name, including any against EXITCODE or ERRORCODE.

I also keep the comment in the opening code accurate. Its mapping of OS errors 19..31 onto 150..162 stays as it is. Only the sharing-violation result changes wording, from the literal 5 to the name. The test program's failing module, which sets INOUTRES to 2 before calling IOCHECK, reads better using the platform's file-not-found name than a bare 2.

In the tests, I swap every literal for its name. This covers the open-failure table, the held-file check, the twelve channel-state cases and the unreadable and full-device checks. A few channel-state rows grow past the line width with the longer names, so they wrap.

Naming alone creates a new blind spot, though. Once tests compare against the names, a wrong number in the header moves the runtime and its tests together, and nothing notices. So I add a separate test that pins each name to its documented value. The access-denied code must be 5. The I/O channel codes must run 101 through 105. The run-time errors must be 200, 201, 202, 205, 206, 207, 215, 216 and 217, covering division by zero, range, stack overflow, float overflow, float underflow, invalid float operation, overflow, access violation and other fault.

I write that test as one table of name and number pairs, compared with EXPECT_EQ in a loop, so one bad entry reports alone without hiding the others. It needs no fixture, because it touches no files. A short comment says why it exists, so nobody later "simplifies" it into comparing a name with itself.